When a long trial run finishes, its output takes far too long to appear in the trial output memo, and the window stalls while the text is placed. A 10 MB result run through ten filters should show up soon after the job lets go of its output, well under a second, without freezing the interface. The memo must still show the same text and handle breaks and NULs as it does now: CR LF, LF and CR each one break, NULs left out with a warning. Until the user edits, it must hand back exactly the bytes it was given.

Right now every route into a memo starts with memoTextWithoutNulls, which builds a NUL-free copy of the whole text and its warning. shownText then turns that into a QString and makes two full replace passes to fold CR LF and lone CR into LF. setMemoBytes calls setPlainText on whatever document the memo already has. prepareMemoText does the same work off the UI thread, and memoBytes goes back the other way with a replace pass plus fromQString. For small memos none of this matters. For a 10 MB trial result it adds up, and the slowest part lands on the UI thread right after the job ends.

I see three costs. The first is the repeated full passes and copies over the text. The second is emptying a large existing document block by block before refilling it. The third is the memo laying out every block the first time it takes the document. The output also only starts its trip into a document once the whole result exists, even though it arrives in pieces while the job runs.

I'll rewrite shownText to work straight from the bytes in one pass. It maps each byte through systemCodePage, which is probably what toQString used anyway, drops NULs and folds breaks as it goes. The warning moves into nullWarning, which only calls memoTextWithoutNulls when memchr actually finds a NUL. memoTextBytes becomes the reverse, also in one pass. It takes a fast path for ASCII only when the code page maps ASCII to itself, and it writes a single '?' for a surrogate pair, since no 8-bit page can hold one.

For a plain memo whose document has more than 1000 blocks, or whose new text runs past 64 times that many characters, setMemoBytes will build a fresh document carrying the old font, text option and margin, and hand it over through adoptMemoDocument. That replaces clearing the old one in place. prepareMemoText will build each block's layout before the document moves threads, so the memo doesn't have to. The bigger gain is MemoDocumentBuilder. It runs in the global thread pool and takes pieces through append while the job is still running. Whatever pieces have queued up go in with a single cursor insertion, with undo turned off. When finish supplies the whole bytes and a callback, it delivers through a queued call on qApp. The callback is guarded by a QPointer to its context, so a context that has gone away gets nothing.

Several edge cases need care. A CR at the end of one piece followed by an LF at the start of the next must count as a single break, so I keep an afterCr flag between pieces. The NUL warning is still worded from the whole text, but it is only computed if some piece actually held a NUL. Cancelling, or destroying the builder before finish, has to end the worker without delivering anything. State lives in a shared_ptr so the worker can outlive the builder object. PreparedMemoText::bytes becomes a QByteArray so it isn't copied again when the memo adopts it.

The header needs the new declarations. The trial output caller probably needs to feed the builder as output arrives, and that still needs a look. The test should split text so that a CR LF straddles two pieces and a NUL sits at the start of a piece, then check the document text, the warning, that memoBytes returns the whole original, and what memoTextBytes gives back. It should also check that a builder dropped unfinished delivers nothing. The benchmark should time the stretch from the job's end to the result being shown.